When the camera lock is on, a camera that an earlier run locked stays locked. Its exposure, white balance and focus automatics are still off, so the next run "locks" stale settings rather than the ones the camera would reach for the current scene. Whenever a lock is requested, the camera should first be able to meter its scene afresh as it starts, both for the live capture and for a single-frame capture.

Today a camera source can only be locked. LockCameraSource calls CameraSource::Lock, and the Video4Linux source opens its device's controls beside the capture and applies PlanCameraLock. Nothing ever turns the automatics back on. A camera keeps its locked controls after the program exits, so the warm-up period before the lock meters nothing. I want a Meter step on CameraSource, empty by default so files, streams and pipelines go on as they are. The V4L2 source implements it with MeterCamera over the same controls, and I factor the device opening into one helper shared with Lock. MeterCameraSource does nothing unless the choice locks. RunCapture and TakeOneFrame call it right after setting the size, before frames are taken.

The test fake, the forwarding wrapper and the hang-guarding wrapper must forward Meter too. The fake should not record a lock grab count when metering. A test should pin down that metering after a lock puts exposure in aperture priority, or in full automatic where the menu stops short of it, with white balance and focus auto set to 1. It should also check that a choice that does not lock plans nothing.